ProvideRows pre-faults a bitmap's row memory through madvise. Today it decides by testing only for Linux and passes the raw number 23 as the advice. It should depend on whether the system headers actually define the populate-write advice, so builds whose headers lack it skip the call. The comment should also give the measured cost of faulting and what the single call saves.

Right now ProvideRows is guarded by __linux__ and passes a hand-written constant kPopulateWrite set to 23, with a note that it stands for MADV_POPULATE_WRITE. That hard-codes an ABI number on every Linux build, including ones whose headers don't know the advice at all. I'd rather guard on MADV_POPULATE_WRITE itself. It is a macro in the system headers, so the preprocessor can test it, and the call then uses the real symbol. When the headers lack it, the existing fallback branch still just voids bitmap, first and last. The sysconf page-size check, the early return when last <= first, and the rounding of the bottom-up row range to whole pages all stay as they are.

One edge case remains. Headers can be newer than the running kernel. On a kernel older than 5.14 madvise probably just fails, and since its result is ignored, pages still arrive as they are written, which is what the comment already says. I'm also correcting the comment's numbers: the page faults take about a third of decoding time on a virtual machine, and the single call still costs about a quarter. A test should check that decoding works, and that output is identical, both with and without the macro defined.